When the writer saves a file, a quoted text that contains a quote, or an annotation text with very long lines, does not come back unchanged when the reader loads that file again. Written output should read back exactly as it was, so saving and reloading loses nothing.

The documentation for the write function covers hexadecimal limits, MOD_COMMON offsets, and COMPU_TAB or COMPU_VTAB counts. It says nothing about quotes inside quoted texts or about how annotation text is laid out. My guess is that the writer emits those texts as they are. A bare quote then probably ends the string early on reading. An annotation line beyond what the reader accepts probably gets cut or rejected. I want the writer to produce what the reader already takes: a quote written as backslash-quote, and annotation text broken into lines of at most 1000 characters. Changing the writer keeps existing files and the reader's behaviour as they are, and avoids loosening the parser. The doc comment should state both rules so callers know the output round-trips.

Tests should write an object, read it back and compare the texts. One case needs a text holding several quotes, including one at the very start or end. Others need annotation lines of exactly 1000 and 1001 characters, an empty annotation, and text that already has line breaks. It is unclear how a backslash already sitting before a quote should be handled, and I need to check that against the reader. The StringSink class, the sink that appends to a string, is also going away from the sink header. Tests that capture output in memory probably need their own sink, which still needs a look.